The Find and Replace commands in the main window do nothing when chosen. Users need to search a record window's data for a value, and to replace values in it, from those menu and toolbar commands. This should work the same way Cross Tab and Query already do for the active record window.

In TfrmMain::connectActions, each command is wired with on(name, lambda). For actCrossTab and actQuery, the lambda asks m_recordCommands->currentWindow() for the active RecordWindow and, when one exists, opens the matching analysis dialog with m_ctx, that window and this as parent. The actFind and actReplace actions get no handler here, so choosing them probably does nothing. I'll follow the same pattern. I'll add one handler for actFind that opens a locate dialog through TfrmLocate::ShowLocate, and one for actReplace that opens TfrmReplace::ShowReplace. I'll include the two headers next to the other analysis/ui includes.

With no current record window, the null check makes both commands quietly do nothing, as the existing actions do. I still need to confirm that both action names exist in the UI definition. I also need to confirm the dialog classes and their static entry points exist with that signature. A test should check that each action opens its dialog when a record window is active and does nothing when none is.